A one-unit bus delay in RealClock only promises a floor of 10 us. If the iteration loop runs much slower than its count assumes, as it can on a virtual machine, the wait drags on. A programming pulse can then come close to or exceed the chip's 110 us limit. A unit should also end within about 20 us.

Today busyWait loads the volatile counter with the full iteration count and counts it down to zero. Only after that does it spin on steadyNow_ until start plus kShortestUnit times units. So the only bound is a lower one. When the loop is slow, one unit can run well past 10 us and nothing stops it. I will cut the countdown into chunks of 1024 iterations. Between chunks I look at the clock and break once start plus 20 us per unit has passed. The existing floor spin still runs afterwards, so a unit never ends before 10 us. Reading the clock on every iteration would be simpler, but it would change the loop's cost entirely.

The check is skipped after the last chunk, since nothing remains to break out of. The counter must also be left at zero on a break. The test uses the Ticking clock with 0x7FFFFFFF iterations and expects one BusDelay(1) to finish in under a second. It also expects busySpent to land between 20 and 22 us.